The landscape scene strobes the red spiral tunnel, and the flash report flags the stretch from 140 to 150 as saturated-red flashing, which is the most dangerous kind of flash. The tunnel should keep its look and its strobe but no longer count as saturated red anywhere, so that this stretch stops being flagged.

Today `tunnel` colours each sample with red at 60 + 195·v·min(1, r/60), a small green of 10 + 40·v, and blue at only 20 + 30·v. The bright parts of the arms therefore reach nearly 255 red with blue around 50 at most, which is a strongly saturated red. Once the landscape scene enlarges the piece next to the middle and strobes it, the flash analysis probably marks those frames as red flashes. Darkening the red would weaken the whole effect, so I would rather add enough blue that the colour becomes rose.

I pull the red term out into a shared `lit` value and base blue on it as 44 + 140·lit. Blue then follows red's brightness, including the radial dimming toward the middle. Red and blue keep a roughly constant ratio, from 60:44 when dark to 255:184 when fully lit, so no region is left saturated. This includes the dim inner glow where arms fade out, and there is no edge where the hue shifts. Green and the four-sample averaging stay as they are.

The published flash table still records the 140–150 stretch as red, so its flag must change to false. The timeline test, which compares the table with the measured report, then checks the new hue. It is also worth confirming that the other stretch boundaries do not move.